The file, UTF-8 and OS-error helpers live under the backup component, inside the backup namespace. The agents code, the credentials code and the proxy's URL decoding all use them, so unrelated parts depend on backup just for generic utilities. I want these helpers to be shared library code that any component can use without going through backup, with the same behaviour and messages.

In this file, unicode_var rejects a variable whose value fails backup::is_valid_utf8. yml_or_yaml and opencode::config_path pick a file by checking backup::exists_following_links. None of that is about backups. The same pattern shows up in the detection code, the credentials reader and the proxy route decoder. The helpers belong beside lib/json.hpp, so I'm moving file_io, utf8 and os_error under lib/ and into the top-level kelvara namespace. I'm also moving read_text out of the backup sources into file_io, since it only composes read_bytes, display_path, os_error and is_valid_utf8.

Because this file sits in kelvara::agents, names in the enclosing kelvara namespace resolve without qualification. The call sites only need the backup:: prefix dropped, with no using-declarations. I'm not keeping forwarding aliases in backup, so every include and qualified use has to move at once. The remaining backup headers (atomic_write, data_dir, private_file) stay where they are. The existing tests for os_error, display_path, is_valid_utf8 and read_text should keep their exact expected messages and just call the unqualified names. That way they confirm nothing changed in behaviour, including the display form of invalid path bytes.